The main window does not build on Windows, and the message it shows when no accounts folder is found only makes sense on Linux. It unconditionally includes malloc.h and calls malloc_trim after every ranking refresh, which exist only with glibc. The "Accounts folder not found!" text tells the user to run `orvantis /srv/game` or `ln -s /srv/game/accounts …/accounts`, which a Windows user cannot use. The window should compile on Windows and on other non-glibc systems. Its advice should use commands and paths that work on the system it runs on, so users there can fix the missing folder themselves.

Right now frmMain includes malloc.h at the top and calls ::malloc_trim(0) in showRanking after replacing the model's ranking. The comment explains why. The scan's threads freed that memory, and glibc keeps it in per-thread arenas, so a window refreshed all day would keep growing. malloc_trim is a glibc extension. It is missing from MSVC's and MinGW's runtimes and from musl, so the include and the call both stop the build. I'll guard both with __GLIBC__ rather than Q_OS_LINUX. The concern is the allocator, not the kernel, so a Linux build on musl should simply skip the trim. Elsewhere the allocator's own behaviour stands, and I'm not adding a replacement. The other platform work follows a different pattern: desktop.cpp and the write helpers branch on Q_OS_WIN and _WIN32, and the exit codes that used to come from sysexits.h are now plain numbers.

Form_Load builds the missing-folder message from where, with its first letter upper-cased, and a fixed remedy text holding a Unix command line and an ln -s example. I'll split off only the remedy. Under Q_OS_WIN it suggests `orvantis.exe D:\Game` and a junction made with `mklink /J "%1\accounts" D:\Game\accounts`. I'm using a junction because mklink's plain symbolic links need elevation or developer mode by default, and junctions don't. The path goes in quotes because Windows program folders often contain spaces. The program folder passes through QDir::toNativeSeparators so it shows backslashes, matching the rest of the command. The Unix text stays as it is.

The message is now assembled as where, then ".\n\n", then remedy.arg(programFolder), so %1 appears only once in each remedy. A test should check that the Linux message still contains the absolute program folder followed by "/accounts". It should also check that the Windows variant shows a native, backslash-separated path inside quotes. Adding QDir to the includes covers the separator conversion.